Each program can already list the names of its command-file keywords in table order, but not what kind of value each one takes. Tests and tooling need those value kinds alongside the names, in the same order, so they can check keyword tables consistently across the programs, SPEEDFIT included.

Today SPEEDFIT's header exposes SpeedfitKeywordNames, which returns the names of the keywords in its table through the CmdKeywordNames template over kKeywords. The table entries also carry a CmdValueKind, since entries elsewhere are tagged K::kReal, K::kInt or K::kRealList, but nothing outside the source file can read those kinds. I am adding SpeedfitKeywordKinds next to the names function, with the same comment style, and defining it through a CmdKeywordKinds template over the same span. That way both vectors come from one table and stay in step, which is better than keeping a separate, hand-written list. The header needs cmd_reader.h, which is where CmdValueKind is probably declared.

The other programs get the same pair: RADSCOPE, TRACEWARP, FORMSWAP, DEPTHCUT, WAVEWORK and MIDGATHER. An entry with no kind tag probably falls back to a default kind, and a test should pin that down. A test should also check that the kinds vector has the same length as the names vector, and that a few known keywords map to the expected kinds.